Running guest code is slow wherever the guest stores often, above all to its stack. With unicorn 2.0.1, every guest store to ordinary mapped memory goes down a path that looks for translated code to drop and allocates along the way, at about 100 ns a store. Service calls add more cost, because each register they read costs about 12 ns. I want the stack and similar read-write, never-executed ranges to take guest loads and stores much more cheaply. Service calls should get their registers without extra reads. Host reads and writes of those ranges must keep working as they do now.

Today every range goes through map(). map_pieces() hands the host buffer to unicorn with uc_mem_map_ptr, piece by piece, so guest accesses go straight to that memory. Loads are nearly free that way. Stores, though, take unicorn's code-invalidation path, and the stack gets stored to about as often as it is read. I can answer accesses myself through uc_mmio_map, with callbacks that copy to and from the host buffer. That costs about 35 ns a store and 28 ns a load, so it only pays off where stores are frequent. I won't apply it to code or general memory. I'll add a separate map_data() for ranges that never hold code, keeping map() as it is, and share the bookkeeping through add_area(). Host reads and writes keep using the Area's buffer, just as they do for map().

The callbacks need a user pointer that stays valid. areas_ is a vector and its elements move, so pointing into an Area is out. Instead each answered range gets a small Window, holding the host pointer and size, owned by windows_ through unique_ptr. The Area keeps a Window* pointer, and map_pieces() switches on it. The callbacks should still check the size (at most 8 bytes) and the offset against the window, even though unicorn should stay inside the range, so a bad offset can never run past the buffer. protect() and forget_code() on such an area probably don't fit an MMIO mapping, so both need a look at how they treat a windowed area.

For service calls, the SWI callback already reads PC and CPSR in one batch. I'll widen that batch to include r0-r3, sp and lr, store them in at_swi_, and mark them valid only while the swi hook runs. The cached copy goes stale once the host writes a register or a nested call runs guest code. So every register write and every entry into guest code has to clear at_swi_valid_, and call_registers() must fall back to reading unicorn directly when the cache is stale. I'll also track mode_, the mode the last top-level call left, and set it alongside initial_mode_ in open(). The idea is probably to avoid re-reading CPSR between calls, and how reset and nested calls update it still needs checking.

Tests should check several things. Guest stores to a data range should be visible to host reads, and host writes should be visible to guest loads, including at the range's last bytes. Call registers read during a SWI should match those in unicorn. After a register write or a nested call inside the handler, they should reflect the new values. A map_data() range should also survive the areas vector growing, for example by mapping many ranges afterwards.